Several pixel tests each carry their own copy of the mapping from a logical screen pixel to a window pixel and of the lookup of a colour in a captured frame. The copies drift and clutter the tests. The shared test window should provide this once, so each test only states what it checks.

This test's At helper computes the ortho box with ComputeOrtho2D for a non-wide screen. It scales the logical coordinate plus 0.5 into window space and floors it. Then it indexes the captured frame by hand, as row times width plus column, times three. Almost the same code appears in the intro, pages and charge-meter tests, some with a wide flag and some reading live pixels instead of a captured frame. I plan to give GlTestWindow three methods. WindowPixelOf takes a fractional logical point and an optional wide flag. FramePixel reads from a captured frame and uses at(), so a point whose index falls past the end of the frame throws instead of reading past the buffer. ReadLogicalPixel reads the centre of a logical pixel live.

Here, At then becomes a call to WindowPixelOf with x + 0.5 and y + 0.5, followed by FramePixel. This file's include of ScreenGeometry.h can go. Its cmath include probably stays for other uses. The existing pixel assertions should pass unchanged, which pins the mapping down.